The comment at the top of the fragment-stage probe harness explains how a probe runs but not which of the stage's functions the probes call. Someone who renames or drops a ray function gets build failures with no clue why. The comment should list the functions the probe relies on, with their signatures, and state what happens when they are missing.

Today the header comment says the harness takes the scene's fragment stage from the compiled-in resource and keeps its functions as they are. It renames only main and appends a probe main that writes one named probe's value per pixel into a float framebuffer. It never says which stage functions the probes actually call. That is a hidden contract. If castRay, softshadow, calcNormal or calcAO are renamed, or their parameters change, the appended probe main stops compiling. Every probe test then fails together, and the cause is far from the failure.

The change is documentation only, so I am adding a sentence to the existing paragraph rather than a separate note. The sentence lists the four functions with the parameter lists the probe calls them with, and says that a stage without them fails to build and takes every test down with it. The parameter lists still need checking against the probe main's calls so the comment is correct. No behaviour changes, so no test is needed.